A digest with many enzymes, or with frequent cutters on a large genome, has no ceiling today. Every site is gathered, and every fragment is built after it. Memory can run out before anything useful comes back, and a gel or table of millions of fragments tells the user nothing anyway. When the site scan fails, the caller gets empty cuts and no reason. I want the digest to refuse work that is too large, to say why, and to point the user toward choosing fewer or rarer enzymes. Small digests should work exactly as they do now.

Right now CutsOfEnzymes gathers the entries under each requested name, runs ScanAllShaped over the text, and merges each enzyme's positions into its EnzymeCuts. It then sorts each list and removes duplicates. If the scan fails, it returns whatever it has built so far and the failure is lost. The caller cannot tell "no sites" from "scan refused". Nothing limits the total number of cut places, so Digest can later be asked to build a huge number of fragments.

I'll add two optional parameters, a refusal string pointer and a maxCuts count that defaults to a header constant of one million cut places. Defaulting them keeps existing callers compiling. I'll count distinct cut places across all enzymes, so a position where several enzymes cut counts once, because that is what decides the fragment count. Counting per enzyme would refuse digests that are actually small. Counting the limit only after the scan is still not enough: a thousand enzymes on a genome could fill memory with sites before we ever reach the count.

So I'll also pass a site limit into the scan. It is twice maxCuts, clamped at zero from below and at kDefaultMaxSites from above, so the scan stops a little past the limit. When the scan fails and our limit was the lower one, the reason is our own cut limit, and the message should say "too many cuts". Otherwise the scan's own refusal message is passed on as it is. On any refusal, every enzyme's positions are cleared, so no partial cuts leak out, and the reason is written if the caller asked for it. The message comes from a small function declared in the header so other commands can reuse the same wording.

Tests should cover these cases. A digest just at the limit passes, and one place over it is refused. Overlapping cuts from two enzymes count once. A refusal leaves every Positions list empty and fills the reason. A scan that hits the site limit reports the cut-limit message. A maxCuts of zero refuses any digest with a cut. The digest command still needs a check that it passes a refusal pointer and reports the message.